Zoom is currently stored on each label as its own property. It changes the label's font size, shadow offsets and box, so one label looks different depending on which preview last zoomed it. Zoom should belong to the view that shows the object. Objects should keep their true size and font at any zoom, and the view should scale how they are drawn.

Today a label carries its own zoom through SetZoom. ZoomedFont grows the font by whole points, and layout scales things like the shadow offset along with it. The existing label test leans on this. It builds a 100×20 label, sets zoom 1.5 and expects the background and border to cover the zoomed box. Because the property sits on the object, every preview that zooms changes the object itself. The cleaner approach is to have the view scale its painter, as the preview now does with p.scale(zoom_, zoom_) and a scaled sizeHint, and to leave the object untouched. That keeps one source of truth for geometry.

With zoom gone from the label, this test no longer has a zoom to exercise. I'll rename it to BackgroundFillsTheBoxAndBorderFramesIt and build the label directly at 150×30, which is the size the 1.5× zoom of 100×20 used to produce. That way the later fill and frame assertions probably hold unchanged. The ZoomedFont call sites in the other tests move to ShownFont. The zoom-specific cases are dropped: font scaling on the label, and the doubled shadow on the super text. The test should pin down that the background fills exactly the label's own bounds and that the border frames them.